Exporting contacts as one file each is slow. Every file is saved atomically on its own, which costs two disk syncs per contact, so a large address book takes a long time to export. The export should be faster while keeping its guarantees. A failed export must still never leave a half-written or temporary file, never damage an old file, and still list every file it put in place.

Today the PerContact path in Add calls SaveFileAtomically for each contact and records it at once. A failure loses at most the one file being written, and the header comments promise exactly that. I want to write files into a batch and put a fixed number in place together, so each batch costs one sync instead of two per file. The batch size has to stay bounded because the batch holds its files open. Finish must commit the last partial batch.

The hard part is a commit that fails part way. Only the files the batch reports as placed may be recorded, so the list still names them as ours and the next export deletes them. The files not yet placed are dropped, and their old files stay untouched. The destructor and Add comments should say this. The test should add enough contacts to cross a batch boundary. It should check that some files but not all were placed, that no dot-named temporary file is left, and that the next export deletes two plus the placed count.